When a results file cannot be used, the error always reads "ファイル … を作成できません", even when the path names something that already exists, such as a folder, a named pipe nobody reads, /dev/full or /dev/null. That wording is misleading. The message should still say "cannot create" when the thing was not there, for example when the folder is missing. When it was there but cannot be used, it should say "ファイル … を開けません". The refusal must still come at once, without waiting on a pipe.

The refusedWithoutWaiting test covers five cases: a missing folder, a folder, an unread named pipe, /dev/full and /dev/null. In each, constructing ResultsFile throws EFCreateError, and today the test expects the same "を作成できません" text for all of them. Only the missing-folder case is truly a failure to create. In the other four the path already exists and is refused because it is not a regular file. Telling the user it could not be created points them the wrong way. The rule I want is simple: what was not there cannot be created, and what was there cannot be opened. I keep EFCreateError as the exception type so callers that catch it do not change. Only the text varies.

In the data table I add a second column, `cannot`, holding the expected tail, " を作成できません" or " を開けません". The comparison then becomes "ファイル " + path + cannot. The existing check that the pipe never had to be released stays as it is, so the pipe case still has to fail without blocking. ResultsFile itself probably needs to decide which message to use from whether the path existed before it tried to open it. That code needs a look, and other callers that match the old wording may need updating too.